The constants kPi and kTwoPi hold π and 2π cut short, yet their names suggest the real values. A reader could use them where exact π is needed, or "correct" the digits and silently shift every phase, step and printed figure. Their names should say they are truncated.

Today initial_phase returns kPi / 2 when the point starts at the origin at rest. time_step divides kTwoPi by np. compute_characteristics divides the phase difference fiy − fix by kPi to get dj. These constants are 3.1415926535 and 6.283185307, which are deliberately short because the window's own formulas use those digits and its output depends on them. So I cannot switch to std::numbers::pi without changing results. Keeping the bare names invites exactly that mistake, and so does mixing them with exact π where it is needed.

I will rename them to kTruncatedPi and kTruncatedTwoPi and explain at the definition why they exist. Every use across the project then has to follow. Any place that truly wants a whole span, such as the measuring figure's time, should take std::numbers::pi instead. A test should pin that dj, dt for kStepsPerPeriod and the origin-at-rest phase keep exactly their current values.